The couple engine has its reading texts built in, so the chart calculation cannot be used or tested apart from one fixed set of readings, and the flat engine source folder is hard to navigate. The engine should take its readings from the caller and its sources should be grouped into subfolders. The benchmarks must still build and time the same work.

The benchmark builds a `CBaZiEx` from the program folder path alone. It includes the engine headers straight from the engine folder, `engine/CBaZiEx.h` and `engine/file_util.h`. The engine is moving to take its readings from outside, so the constructor gets a second argument, and the headers move into `engine/chart` and `engine/base`. Every caller has to follow: this benchmark, the CLI couple command, the dialog test and the engine tests. I would rather not add a default argument that quietly brings the standard readings back, because then the engine would still depend on them. So each call site passes `StandardReadings()` explicitly, taken from a separate `reading` module, and that include goes next to the engine header.

Nothing else in `BM_ComputeCouple` or `BM_ReportStyleSpans` should change. They must keep timing the same couple and the same report styling, so that numbers from before and after the move can still be compared. The real check on behaviour is probably the whole-report test. Built with the standard readings, it should give exactly the expected texts it gives now. The stars test builds an engine on a folder that does not exist, and it should still construct with the readings passed in.